Two places decide, from an operation's parameter kind, what a call keeps besides its code. One is the engine building a call from the current context. The other is the routine code that saves, reads and describes steps. They carry twin switches over the same parameter kinds, and they can drift apart. A recorded step could then keep fields the engine never fills, or miss ones it does. There should be one shared source of truth for this.

Right now OperationEngine::callOf looks up the OperationRule and switches on its ParameterKind. Each branch but the one for None and FindDialog fills findValues, templateText, switches or answer. RoutineSteps::uses runs a near-identical switch that yields boolean flags, and the routine writer, reader and describe rely on those flags. That is duplicated knowledge. Adding a parameter kind means editing both switches in step. I'll move the Uses struct and the uses(op) function onto OperationCall, because a call is what both sides share and both already depend on it. RoutineSteps then loses its copy and its include of the operation table. The routine file reader/writer and describe should call OperationCall::uses instead. callOf then becomes a straight read of the flags.

findValues and matchCase stay mutually exclusive. findValues copies the context's values with ReplaceMode forced off. matchCase builds fresh values carrying only MatchCase. An unknown op yields empty flags, which matches the old early return.

Tests should pin down, for a sample of each parameter kind, that callOf fills exactly the fields uses reports. They should also check that a saved step round-trips unchanged.